FontIsTrueType raises an error for names that do draw with an installed font. One case is Arial on a system that has its metric-compatible twin, Liberation Sans. Another is a face's second family name, such as "DejaVu Sans Condensed". This matters because Arial is the library's default font name. Such names should count as installed, and the answer should describe the face they actually draw with.

Today FontIsTrueType documents that it raises EQIVError unless an installed font has the name, ignoring case, and installed names come from fontconfig's family list. That list reads only the first family name of each face, so "DejaVu Sans Condensed" is missed. A name that fontconfig maps to a metric twin, such as Arial to Liberation Sans, is also rejected, even though text in it renders fine. I don't want to accept any name that fontconfig can match. Generic fallbacks would then make every name look installed, and "No Such Font 123" must still raise. So a name counts only if some face carries it or if it has a strongly bound metric alias that is installed.

The header comment needs to say this. The tests should check that every listed font passes FontInstalled and that an unknown name fails. Arial should pass only where Liberation Sans is installed and raise where it is not. The secondary family name should also be accepted.